The settings-record fuzzing only covers the program's own part of the record (current library, last media types, last items, image folders) in builds that include the Qt application. Headless fuzz builds seed and read only the base settings record, so the program-specific fields go unfuzzed there. The settings class should be usable without the GUI, and both the seed generator and the reader target should always use the full program settings.

Right now the seed generator chooses between two settings types with VEMO_HAVE_APP_SETTINGS. With the app built in, SeedSettings fills a CVemoLibrarySettings with a current library, two last media types, a last item and a last image directory before serializing the "filled" seed. Without it, the function falls back to a bare CAppSettings named "VemoLibrary", so the "filled" seed holds only base fields. The reader fuzz target has the same split. The cause is where CVemoLibrarySettings lives: under app, reaching for the app's APP_NAME and doing its own directory listing and naming with DirUtils and StringUtils.

I'd rather move the class into a data/session location than define the macro in every fuzz build. Turning it on everywhere would pull the GUI layer into headless targets. After the move, the constructor takes CDataFolder::APP_NAME, and RefreshLibraryList and NewLibraryName delegate to CLibraryNames. The behaviour of those two, including the exact-case ".vly" check and the "My Library #n" numbering, has to survive the move and still needs a check. With the class in data, both fuzz files include it directly and drop the ifdef and the CAppSettings fallback. Every app source that includes the old header switches to the new path.

The reports initializer in SeedWebReport only gets reflowed, with the same report names, and SeedWebReport keeps writing its templates the same way. For testing, the "filled" settings_record seed should carry the program fields in every build, and the reader target should accept it and write it back to identical bytes.